Today the folder list and the file list read the disk themselves, inside the call that moves them, so the window blocks while a folder is listed. A slow or unanswering drive, such as a network share, freezes the whole window. A folder with a hundred thousand files takes long to fill because every row becomes its own widget item. The window should stay responsive while folders are read. It should mark entries that lead to drives that do not answer, and it should show very large folders at once.

Right now FolderList is a QListWidget. setPath and setDrive list the folder synchronously, fill() rebuilds the items, and the result is a bool with a reason. open() does the same for a clicked item and emits openFailed when the folder cannot be listed. Every caller, fillLists included, depends on that read finishing inside the call, and that is why a dead drive hangs the UI. I want the list to be only a view. It becomes a QListView over its own FolderModel with rows of one height, and show(folder, subfolders) displays what a read has already given. Opening an entry no longer reads anything. It emits openRequested(folder), the window reads the folder, and it calls show once the read is done. A drive that is not answering gets flagged per entry through markNotAnswering, and the folder is not silently dropped. I keep pathChanged firing only on a real change, so Dir_In_Change and Dir_Out_Change behave as before.

FileList needs the same reshaping, and the window has to own the reads and the columns that tie drive, folder and file lists together. Tests can no longer use findItems, so texts() and folderAt() expose what the list shows, and the test helpers walk the model. Tests should pin down a few things. Emitting openRequested moves the path only after the window settles. An entry for an unanswering folder can be marked and unmarked. pathChanged must not fire when show is given the same folder.